Window > Tile lines up to three windows side by side at full height, even when the area is too narrow for all of them together. Fixed windows then lose their height, and the device window ends up squeezed or over the problem window's buttons. Tile should keep a side-by-side row only where the area is wide enough for it, and keep fixed windows at their own size.

Today the comment on the tile function says that up to three windows go side by side at full height. A window that needs more than an equal width gets it, either its minimum or a fixed window's own width, and the others share the rest. Only at four windows and more does the device window take a full-height column at the left. In a narrow area, three windows whose needed widths add up to more than the area still get laid in a row, so something ends up cut or off the edge. I am changing the rule so the row needs an area as wide as the windows need together, and a fixed window keeps its height as well as its width. A narrower area falls back to the device-column layout, the same one four or more windows use.

Since Tile moves the problem window, the other hooks are changing with it. The device window keeps clear of the problem window's buttons, and both the device window and the report text scroll into view. The run-windows test has to put the problem window back before the run that follows New, so the expected places stay fixed. Tests should pin down three windows that are too wide for the area, and a fixed window keeping its height.